Two test suites each carry their own copy of the code that decodes every row of a table page by page, the same way the table view does. The copies can drift apart. The tests should share one page-by-page row reader, so that both follow the table view's decoding path.

Right now the Scanned fixture in this test, and the one in the other test, have identical Rows bodies. Each body loads the column details with LoadObjectDetails using "U " and builds a RowDecodeContext. It points state.currentDecodeContext at that context and sets up a DecodeMode that is on only when the catalog is not in legacy mode and tableRowsetColumns is non-empty. It then reads every page in catalog->tablePages through ReadPageRows and clears the context pointer at the end. If the way the table view decodes rows changes, both copies have to be edited by hand. That is the same kind of duplication the benchmarks are shedding by moving their fork-and-write code into EnsureFileWritten.

I'll turn Rows into a one-line call to RowsPageByPage(state, *reader, *catalog, table), a shared helper reached through the tabledata/page_rows.h header. It takes the state, reader and catalog explicitly and keeps no fixture members. The helper has to behave exactly like the old body, and that includes clearing currentDecodeContext afterwards, since later calls may depend on it being null. The existing tests that compare Rows against the grid already pin this down and should pass unchanged. I still need to check which target builds the helper and whether it needs a test of its own.